Restoring a saved state (setChunk) can hang a host. The restore swaps the parameter tree while holding the plug-in's state lock, and that swap tells the host about every parameter whose value changes. A host that takes its own lock in those callbacks, while its GUI thread holds that lock and is saving (and so waiting on our lock), deadlocks. A restore must never call the host while it holds our lock. Each parameter it changes should still be announced once, with its restored value, and values should stay exact so that a state saved again matches the one restored.

Today AudioProcessor::replaceState and applyParameterState first call takeExactValues. For each PARAM child that has a value, it sets the parameter to that plain value exactly, where the range allows. Where the range has a mapping of its own, such as a table, it returns without setting anything. Then StateBindings::replaceState takes its lock and calls the tree's replaceState. The tree's restore sets, and announces, every parameter whose value differs from the state. That covers table-mapped parameters, parameters with no value property (the restore falls back to the default), and anything a host's automation moved in between. All of those announcements happen under the lock. If the host's GUI thread holds the host's own lock and is in getChunk waiting on ours, while our restore calls into the host and needs that lock, neither side can proceed.

Releasing our lock around the tree's restore isn't possible, because the swap is exactly what the lock protects. Setting values without notifying would keep the host from learning about them. So the plan is to do all the announcing before the lock. The renamed takeRestoredValues has to reproduce what the tree's restore would do. The tree connects a parameter to the last child naming it, so I walk the children backwards, keep the first occurrence of each id, and apply them in document order. For a child without a value I use the parameter's default in plain terms, via convertFrom0to1 of getDefaultValue. For table-like ranges, where exactness is impossible, takeValue now sets convertTo0to1 of the asked value the way the tree would, instead of leaving it for later. It still returns early when the raw value already equals the snapped value, so a no-op restore announces nothing.

Under the lock, holdLiveValues rewrites each PARAM child that names a parameter to read as that parameter's live raw value, and only where it differs. Then the tree's restore finds nothing to change and calls no one. This also handles automation that arrives between the early step and the lock: the live value wins, and it was already announced by whoever set it. One caveat I still need to check: because replaceState now takes the tree by value and a juce::ValueTree copy shares the underlying data, the caller's tree is probably modified too. Both callers hand over a tree meant only for restoring, so that should be harmless.

The bypass parameter isn't in the tree. It is already set after bindings.replaceState returns, so outside the lock. I'll only add a comment saying so. importLegacyParameters calls the renamed takeValue, and its earlier setValueNotifyingHost already happens before any lock.

StateBindings needs to include SavedState.h, and its class comment should state the rule that nothing calls the host while holding the lock. The header's documentation should describe both functions. The remaining edge cases are duplicate ids, children naming unknown parameters (skipped because getParameter returns null), and the comparison with restoredValue. That comparison uses the same default fallback in both steps, so the two steps agree on what the restore would read.

The test should load each plug-in and prepare two states that change every parameter. A simulated host GUI thread holds a host lock and repeatedly calls getChunk, while the test alternates setChunk between the two states. For every parameter, the test checks there is exactly one automate event when its value changed and none otherwise. The announced value should be within 1e-6 of the value the parameter ends up with, since it may keep a rounding step off. Finally, the host must record zero stalls, meaning the plug-in never called it while the GUI thread waited.